The main window's question area reads the global settings record directly to decide its colours, choice count, typing versus choice mode and auto-browse behaviour. The drill engine should tell the view what to lay out, so the view no longer depends on settings. That would let a fake view in tests check exactly what the engine asked for. The end-of-lesson dialog should likewise be given the practice minutes.

Right now frmMain::clscreen, Form_Resize and Form_Load all reach into module_.Settings. They read ChoiceCount, ChoiceMode, AutoBrowse and the colour fields, and they call autoBrowseInterval(s) themselves. So the view and the engine each interpret the raw VbFalse flags on their own, and a test view cannot observe which layout the engine intended. I want the engine to own that interpretation through one value describing the question area. That value holds the choice count bounded to 1..5, typing, autoBrowse, the interval and the colours. clscreen, Form_Resize and applyColours will take it, and showEndOfLessonDialog will take the minutes.

One catch is resizeEvent. Qt calls it with no engine involvement, so it has no area to pass. I'll have the view remember the last area given in a member and split the actual layout into a private layOut() that reads that stored copy. Form_Resize then just stores the area and calls layOut. Form_Load still needs an initial area, so it asks engine_ directly, which means the stored copy starts out default-constructed; that probably needs a look before the first clscreen. Speech speed isn't part of the layout and keeps coming from Settings. The test view should record the area and the minutes it receives. Tests can then pin that clearScreen and applySettings forward the mapped flags correctly, for example that a non-VbFalse ChoiceMode gives typing false.